When a user quits while a background task is stuck, the application never finishes exiting. This happens when a task is reading a file that never answers, such as a pipe nobody writes to, a device, or a hung network share. The process hangs at shutdown, and the user has to kill it. Exit should wait only a short, bounded time for background work. If that work does not finish, the application should leave anyway. It must still save what a normal shutdown saves, the settings and the conversion history, and it should keep the exit code the event loop returned.

Today the Application destructor stores the recent presets and then returns. The rest of teardown probably ends up waiting on the global QThreadPool, which has no time limit. If one import task is stuck in a blocking open or read, that wait never returns. mediaimport is also being changed to refuse pipes, folders, devices and missing or unreadable files before opening them, so those common cases no longer block. A hung network file system can still block a read that is already under way, though, so exit needs its own bound. I'll make the destructor call waitForDone with a limit of a few seconds.

If the limit passes, I can't let the normal teardown run, because it would wait again. I'll leave with std::_Exit, which skips static destructors and the pool join. That skip also loses their saving, so before leaving I'll do by hand what teardown would have done, in the same order. First the framework settings get save() and then sync(), since nothing else destroys that object and destruction is when it would write its file. Then I delete the HistoryModel children that hang directly off the application, because the model writes its file when it is destroyed. I'll flush stdio before leaving. _Exit needs an exit code, so I'll override exec() to remember the event loop's result.

A unit test can't easily check the _Exit path. The mediaimport tests should check that each kind of source that isn't a regular file fails at once with its stated reason. After each one, the global pool should drain, so no task is left to hold up the exit.